The fuzzers each keep their own private list of number formats, and those lists have already drifted apart. One covers the narrow no-break space as a group separator but not a format with no decimal separator. The other covers the missing decimal separator but not the narrow space. Every fuzzer should test the same set of locale and edge-case formats, so that a gap in one list no longer goes unnoticed.

This fuzzer decodes a scripted window from its input. The second byte of the settings line picks `run.format` from a private eight-entry `kFormats` table. That table holds the plain and European formats, formats with no grouping, a no-break-space group separator, Arabic separators, equal decimal and group separators, and `{ "", "," }` with no decimal separator at all. The number-reading fuzzer has its own eight-entry table. It has `\u202F` where this one has the empty decimal separator. Neither fuzzer tests the other's edge case. I'll move the formats into a shared header under fuzz/, include it in both fuzzers and index `kNumberFormats` with the same `Pick(settings[1], size)` expression. Growing one of the local copies would only move the drift somewhere else.

The shared list probably holds the union of both tables, so the reading fuzzer meets a format with no decimal separator for the first time. Its well-formed-number check has to stop generating a fractional part then. I'll give `MakeDecimalNumber` a `fractions` flag, driven by `!format.decimalSeparator.empty()`. If the list grows, the settings byte maps to different indices, so saved corpus inputs may decode to other formats. That costs coverage but does not break correctness. A check worth running is that both fuzzers build against the shared header, and that a settings byte selecting the empty-decimal format still decodes and runs.